Stretchable images built from a named asset with the cap at the image's centre are made in more than one place, each computing the caps by hand. The badge button and the half-and-half helper should share one implementation so every caller stretches images the same way.

Today `UIImageExtension::resizedImage` loads the named image and returns it unchanged if it is null. Otherwise it reads its size and calls `stretchableImage` with caps at half the width and height, truncated to int. Right below it, `resizableImageWithImageName` takes left and top ratios and starts the same way, by loading the image by name. So `resizedImage` is just that function with 0.5 and 0.5. `HCBadgeButton` repeats the same arithmetic inline for "main_badge". I will make `resizedImage` a one-line call to `resizableImageWithImageName(name, 0.5, 0.5)`. I would rather do that than keep two copies of the cap math that could drift apart.

I still need to check that the ratio version keeps both behaviours. It should return a null image untouched, and it should truncate `size * ratio` to int the same way. It probably also has to offer default ratios, because the badge button will call it with only the name. A test should load a known asset through `resizedImage` and check the caps are half its size. It should also check that a missing name still gives back a null image.